When the program is launched from the menu through pkexec, it runs as root with root's home and working folder. The recovery folders it offers and creates end up under root's home instead of the user's. Every recovered file and folder is owned by root, so the user cannot freely move or delete them. The app should act for the user who launched it: use their home, and give them ownership of everything it creates.

This header already works out default folders from the current working folder and HOME. Under pkexec both point at root, and the files made by CreateFreshFileAt keep root as their owner. pkexec puts the caller's uid in PKEXEC_UID, so I want a helper that reads it. The helper answers only when geteuid() is 0 and the text parses fully as a non-zero uid no larger than 0xFFFFFFFE. It then looks that uid up with getpwuid_r to get the gid and pw_dir. A missing entry, a missing home, or a non-root run gives nothing, so the variable does nothing for an ordinary process.

I considered dropping privileges, but recovery needs root to read raw devices, so handing files over afterwards is the better fit. In main, before wxEntry, I set HOME and chdir into the user's home. That way DefaultRecoveryFolder and the working-folder default resolve to the user's folders with no other changes. The recovery code gets a recorded owner and does a best-effort fchown/fchownat on what it creates, because FAT or FUSE targets may refuse ownership changes. A test should run as root with uid 65534. It should check that the user is found, that unsetting the variable gives nothing, that new folders and files belong to that uid, and that the pre-existing destination keeps its owner.